The stage selector's entries are space-padded so that their fields form columns. That only works in a font where every Chinese or kana character is exactly two Latin characters wide and every Latin character has the same width. Today the list and its popup are drawn in a font that doesn't meet this, so the columns come out ragged and hard to scan. Both the closed list and its drop-down should use such a font, so every stage line has the same width and the columns align.

The stage combo box, 关数选择框, is filled with text lines padded with spaces. The padding assumes a strict 1:2 ratio between Latin and CJK/kana glyphs. In the current default proportional font the widths of '0', ' ', 'E', '序', 'ア' and the full-width '．' all differ, so the padding misaligns the fields. The fix is to give the combo box a font with that ratio. Its popup view must get the same font, because the view does not necessarily inherit it, and a mismatch there would bring back the ragged columns when the list is open. A plain monospace hint isn't enough. Many monospace fonts fall back to a proportional CJK font, which breaks the two-column assumption, so the font chosen has to cover both scripts at the 1:2 ratio. Which fonts are available on the test machine and on users' machines still needs checking.

Another option is to drop padding and render columns some other way, for example with a table view or a custom delegate. That is a larger change to a control that is otherwise a plain list of strings, so I'm keeping the padded text and fixing the font.

The test should check the premises directly through QFontMetricsF on the combo's font. A digit, a space and 'E' should be equally wide. '序', 'ア' and '．' should each be twice that width, within a pixel. Then every item's full text should measure the same width as item 0. Finally, the popup view's font family should match the combo's, so the drop-down keeps the alignment. The tolerance is one pixel so fractional advances don't cause flaky failures.